When the program quits while first-response records are held in memory or in the side file, it can still pop up messages as it closes. These include the "cannot be written" warning, the "kept apart" notice, a store-failure report, and "N records kept at the last exit were stored in the cache". The user sees a box appear just as the program ends, and some of these messages are misleading at that point. While quitting, none of these should be shown.

Today FirstResponse calls tell() or storeFailed() from several places that can run during shutdown. writeHeldFile warns once, guarded by m_notKeptTold, when held records cannot be written. keepHeldFileApart always tells the user where the damaged side file was moved. The failed lambda in takeHeldFile rolls back and then either calls checkAfterDamage or storeFailed. Finally, takeHeldFile reports how many earlier records were stored whenever earlier > 0. At quit, the last message is also wrong: the records it counts came from this run, not from the last exit. I already have an m_quitting state, so the fix is to test it at each place that shows something. Stopping the quit path from calling these functions would lose the qWarning logging and the actual file work.

In writeHeldFile, I leave m_notKeptTold unset while quitting. In the failed lambda, only the storeFailed branch gets the guard. Whether checkAfterDamage can run at quit depends on what the caller passes as mayCheckDamage, which still needs a look. When a take fails at quit, the records stay in the side file for the next start, so staying silent costs nothing. The qWarning lines stay, so the log still records what happened. A test should pin down that when quitting takes the held records, no prompt comes up. It should also check that a normal take still reports the "kept at the last exit" count.